When DODAJ_POLE changes each record on the way while writing the table straight from the old one, the result should equal, byte for byte, what running the same change afterwards would leave. For memos the change rewrites, that equivalence is not stated or guaranteed today. Callers and tests need a precise, checkable promise.

The comment on DODAJ_POLE says that when `records` is given, the table "ends as the same change run over it right after the call would have left it." It doesn't say how close "the same" is. Memos are the weak spot. A separate change run would rewrite a memo after the copy, so that memo would be written twice. The single copy can write the changed text once, with no dead blocks left behind. The texts agree but the memo pointers differ. So I want the promise to be "byte for byte," with memos as the stated exception: same texts, no dead blocks, other pointers. The looser wording would hide that difference.

I need to check that the in-copy path really writes each changed memo only once, and whether it allocates blocks in a predictable order. The rest of the comment stays as it is: caller's handler, deleted-record setting, errors naming the table, abandonment keeping the old table, and when `records->made` is set. A test should compare the in-copy result with copy-then-change. It should expect identical bytes where no memo is rewritten, identical memo texts, and no dead memo blocks in the single-copy table.